The code formatting is inconsistent. Some short functions put their whole body on the line with the signature, some `case` labels share a line with their `return`, and some function bodies open their brace on a line of its own. I want one style across the project so diffs stay clean and reading is uniform, with no change in behaviour.

In this file, `nameOf` and `isHeadless` are written as one-liners, with the signature and the return on a single line. Other parts of the project do the same thing in different ways. One file squeezes `hasWildcards` and the `switch` cases in `numberOfErrno` onto single lines. Others put the opening brace of a function on its own line. This is probably the result of an unpinned formatter configuration, or edits made by hand. I'm going to settle on one rule: the opening brace sits on the signature line, the body always starts on its own line, and each `case` label stands alone. I'll apply it everywhere, including the test files, rather than tidying only this one.

This is a whitespace-only change. `nameOf` still returns everything before the first ':', or the whole entry if there is no ':', and `isHeadless` still accepts exactly "offscreen" and "minimal". No test needs to change. The existing suites should pass untouched, and a formatter check in CI is probably the right way to keep the style from drifting again.